The network history chart gives a screen reader nothing but its fixed name. A sighted user reads the download and upload rates at the scrub cursor, or the latest ones, straight off the chart. A reader hears none of this, and moving the cursor or receiving new samples is never announced. The chart should state those rates in words and update as they change, as the other charts and readouts in the app now do.

Today NetworkTrace sets an accessible name and then only repaints when setSamples or setSelected changes state. No description carries the figures, so assistive technology sees an opaque chart. I am bringing it in line with Trace and the other readouts. Those use the shared accessibility helpers to present the widget as a chart readout, keep a textual description, and announce it only when the text actually changes. The announcement matters because the description changes while the user scrubs, and a silent change is easy to miss.

I'll add a describe() step called from both setters. It picks the marked sample: the last one, or, when a moment is selected, the last sample dated at or before it. That pick is why I walk the whole list rather than searching for an exact match. The text uses rateText for rx and tx, which comes from the summary text code, and either appends the time through timeFormat or says "latest". With no samples it says "No values yet". A selection earlier than every sample still falls back to the last sample, which probably should get a look. Comparing against accessibleDescription() before setting it avoids redundant announcements. A test should pin the latest wording, the selected wording with the formatted time, the empty case, and the fact that an unchanged description announces nothing.